Text-to-speech conversions end each other's ffmpeg children. Every ffmpeg pass goes through the one program-wide child record, and each pass first ends whatever child that record holds. When two workers run side by side, one worker's pass kills the other's unfinished child, so the other pass fails or produces cut-short output. What is wanted: a pass should end only the leftover child from its own worker slot and leave every other worker's child running.

Right now RunHiddenProcess always calls TerminateSharedChild and then RunChild with shared set to true. So every run publishes into sharedChildProcess, and every run ends whatever that record holds. ConvertJob's RunPass goes through that path, and BuildRequestForm and SynthesizeSpeech call TerminateSharedChild directly. That means there is exactly one slot for the whole program. The record is meant to let the next pass end the child that a let-go worker left behind. With several workers, though, "the next pass" belongs to any worker, and it kills a child that is still wanted. RunIsolatedProcess avoids this, but only by never publishing, which throws away the cleanup entirely.

The least invasive fix is to keep SharedChildProcess as it is and make the record a parameter. RunChild takes a SharedChildProcess pointer, null meaning isolated. A new RunPublishedProcess ends the given record's child, then runs and publishes into that record. RunHiddenProcess simply forwards sharedChildProcess, so existing callers behave the same. ConvertJob gets an optional record through m_childRecord, which probably gets set per worker slot. It falls back to sharedChildProcess, and RunPass becomes a member so it can use ChildRecord(). The Withdraw and WasTerminated paths are unchanged: a child ended through its own record still reports ERROR_PROCESS_ABORTED. The test should run two records side by side and pin down three things: a run through one record leaves the other's child alive, sharedChildProcess stays empty, and terminating the other record makes its run end with ERROR_PROCESS_ABORTED with no children left over.